There is no way in the editor to enter a verse of lyrics all at once. Users want an Edit-menu entry, 输入歌词... on Ctrl+L, that takes a line of text and flows its syllables onto the notes starting from the edit cursor's note. A preview should show where the verse will land or why it cannot, and the whole entry should undo as one step.

MainWindow already owns its modal dialogs as members: newGequ, pickupDialog and selectDiao are built in createDialogs, and each menu entry reaches one through a command slot such as pickupCommand. The verse entry follows the same pattern. I forward-declare a LyricsFlowDialog class, hold a lyricsFlowDialog pointer next to pickupDialog, and declare lyricsFlowCommand beside pickupCommand so the Edit menu table can bind 输入歌词... with Ctrl+L to it. Keeping the dialog a persistent member means the test can drive it through window->lyricsFlowDialog the same way it drives the other dialogs. The flowing itself belongs in the editing layer (flowLyrics), not in the window.

The test needs to pin down several things. The line picker starts on the lyrics line. A verse with too many syllables shows tooManySyllablesMessage and disables 确认. A verse that fits previews how many notes it covers and which measures. Confirming writes syllables starting at column 10. A single 撤销 clears all of them. The menu listing test also needs the new separator and entry.